When the program has to end while a save is stuck for good, for example on a dead network share or a hung device, the stuck writer's hidden temporary file is left beside the user's file. That writer's cleanup never runs. The program should still end promptly, and the stray file should be removed.

Today AtomicFileWriter creates its temporary file with no sharing and removes it only in its destructor when it has not committed. If a write blocks forever, StopAll on MainWindow's work_ cannot finish that work, the destructor never runs, and the temporary file stays behind. The handle is held by the stuck write, so another thread cannot close it or rely on it being closed.

I plan to open the temporary file with FILE_SHARE_DELETE and keep a mutex-guarded list of writers whose temporary file exists but is not yet committed. Each writer joins the list on creation and leaves it in its destructor. A static DiscardUnfinished calls DeleteFileW on each listed file. That marks it for deletion, which takes effect when the handle closes with the process. It also sets discarded_ and empties the list, so writers created later are untouched.

Commit needs care. After the flush, it must refuse with ERROR_OPERATION_ABORTED if the file was already discarded. Otherwise it leaves the list under the lock, because past that point the temporary file may be the only copy of the new content. DeleteFileW itself may hang on the same device, so MainWindow runs it on its own thread, waits a bounded time, and ends regardless. Both Unload and WM_ENDSESSION go through that path.

Tests should check that a discarded writer cannot commit and that its file is gone once the handle closes. They should also check that committed writers and writers created after the discard are unaffected. The Wine helpers currently in the test file probably need to move to a shared place.